Several C++ sources, including the fuzz-style helpers that exercise `Endpoint` and the dataplane parsing, no longer match the project's automatic formatter. Wrapping, indentation and include order differ from what the formatter produces. Any edit to these files then drags in unrelated whitespace churn, and format checks flag them. The files should be brought into line with the formatter's output with no change in behaviour.

In `UseEndpoint`, the ternary that picks `sin_port` or `sin6_port` according to `ss_family` is hand-wrapped, so each `reinterpret_cast` is broken across lines after its opening parenthesis. The formatter prefers breaking before `?` and `:` and keeping each cast on one line. In `UseAddEgress`, the `UseRange` call with its `has_ipv4_range()` choice fits within the column limit on one line, so splitting it is unnecessary. Other files show the same kind of drift: a misordered `<cstdlib>`/`<cstdio>` pair, over-long lines, and call arguments wrapped where the formatter would not wrap them.

I am not hand-tweaking individual spots. I am running the formatter over the affected files and accepting its output as is. The change is purely layout. Every expression, cast, comparison and `CHECK`/`CHECK_EQ`/`CHECK_OK` call stays the same, so no new test is needed. What I need to confirm is that the code still builds and the existing tests and fuzz helpers behave as before. A re-run of the formatter should then produce no further edits.